When the embedded registry database stays locked by another workstation's write, the message always says "nothing was saved. Try again in a moment." That is wrong when the lock held up the start, a sign-on, or the main window's load, where nothing was being saved. The busy message should say what actually failed: Quendle could not start, the user is not signed on, or loading did not finish. The place and error number should still be recorded somewhere for support.

At present RunGuarded catches everything and passes it to ReportActionError. For errnum::DatabaseBusy that uses db::databaseBusyText(), which has only one wording, the "nothing was saved" one. The place and number are dropped from what the user sees, and I can't see them reaching the log either. The guard has no way to know what the action was doing, so the wording can't vary. I plan to give databaseBusyText a parameter describing what was held up: save, start, sign-on or load. RunGuarded and ReportActionError get overloads that take this parameter. The existing signatures forward with Save, so current callers keep their wording. I prefer this to having each caller catch DatabaseBusy and rewrite the text, because the guard already handles the lost connection and the termination-signal path in one place. A small BusyRegistryText helper writes the place and number to the log with qWarning and returns the matching words.

The header forward-declares the enum with an explicit int base, so it stays light. Callers at sign-on, start and load must pass their kind, and those still need a look. The test fixture's heldUpReport takes the kind too. Tests should check that a busy load shows the Load words exactly, with no number, and that the log contains the number. The sign-on faults should expect the SignOn wording.